The scenario runner for window tests cannot drive the upcoming bet journal window. The select and dblclick verbs work only on list widgets, not on the journal's table. Nothing lets a scenario decide in advance which button answers the next confirmation question, such as a delete prompt. The runner should handle both, and the header comment that lists the verbs should describe them.

The journal window shows its bets in a table built on Qt's model and view, not in a QListWidget. Today clickRow looks its control up as a QListWidget and uses item() and visualItemRect(), so "select Grid1 0" cannot reach that table. The fix is to find the control as a QAbstractItemView and click the cell at column 0 of the row, through index(), scrollTo() and visualRect(). List widgets are item views too, so the existing list scenarios should keep working. Clicking column 0 is enough because the table selects whole rows. The journal also asks before deleting, and a scenario needs to say how that question is answered before the step that raises it. A new "answer" verb can pass the rest of the step to ModalWatcher::answerNext. I still need to check how the watcher matches a button by that text.

The scenario header's comment is the only place the verbs are documented, so it has to change as well. It should say that select and dblclick take a list's or a table's row, and it should list answer among the checks with a short note on what it does. I am re-wrapping the paragraph to fit the wider text. The journal window tests should cover this: selecting a Grid1 row enables the buttons, Enter on it opens the slip, and an answered delete question removes the bet.